Running lumtool with --version or --completion plus extra words, such as "lumtool --version info" or "lumtool --completion zsh", silently ignores the extra words and succeeds. These should be rejected as usage errors with exit status 2, the same way an unknown flag is, so typos and misuse get noticed.

Right now main parses the top-level options, and if `version` is set it prints VersionLine() and returns 0. If `shell` is non-empty it writes BashCompletion() and returns 0. Both of these exits happen before `top.remaining()` is ever read. So any leftover positional arguments are simply dropped. I want these two modes to refuse leftovers. The cheapest way is to fetch `rest` right after the option-parse error check, before either early exit. If `version || !shell.empty()` and `rest` is not empty, print "unexpected argument '…' (see 'lumtool --help')" and return 2. That matches the style and exit code of the existing parse-error path.

I pass the argument through EscapeControls, as the other message does, and report only the first stray word. Moving the `rest` declaration up means the later command dispatch still reuses the same vector, so nothing else changes there. In the test I loop over "--bogus", "--version info" and "--completion zsh", and check for exit 2 and the "see 'lumtool --help'" hint each time.